The search command works through RunSearchCommand, but it is not yet wired into the tool's shared command dispatch, so it lacks a help entry and usage line there. It also needs to accept the global -q/-v flags without failing, since those mean nothing for search.

Today RunSearchCommand takes the argument vector and returns kNothingFound or kFound, depending on whether any hits came back. Nothing in this file registers it with the command machinery that KvbCommands.h probably provides. So the file needs a TKvbCommand describing "search", with kSearchUsage, a one-line summary and kHelp, and a handler that forwards into RunSearchCommand. The dispatcher probably also passes through the global quiet and verbose switches. The search argument parser would likely reject those as unknown options.

I will strip "-q", "-v", "--quiet" and "--verbose" inside the handler with std::erase_if, not teach the search parser about them. For search they really are no-ops: the results are the output, and errors always print. Taking args by value makes that filtering local to the handler. The TCli parameter goes unused. Someone still needs to check that the dispatcher's command list actually picks up kSearchCommand. A test should confirm that "search -q QUERY" gives the same output and exit code as "search QUERY", and that the exit code still tells found from nothing found.